The device contexts have no notion of a device pixel ratio. Logical coordinates map one-to-one onto target pixels after the viewport origin is added, so on a high-density surface everything is drawn tiny, or has to be drawn at 1:1 and blown up afterwards, which looks blocky. I want each context to carry a pixel ratio, with a way to set and read it, so that logical drawing lands on a denser target at full resolution. That covers fills, frames, lines, text, compatible contexts and bitmaps, and copies between contexts of different ratios. At ratio 1, output must stay exactly as it is today.

Today every drawing call except Polygon's outline goes through DeviceX and DeviceY, which only add the viewport origin and clamp to int. Rectangle converts its four corners up front and hands the results to RasterFrame and a Fill. LineTo converts its endpoints for RasterLine. TextOutA draws the face at the converted point and fills a cell that is the text width and height in target pixels. BitBlt converts the destination and source origins and copies pixel for pixel. CreateCompatibleDC and CreateCompatibleBitmap ignore the context they are given. Nothing anywhere can make one logical pixel cover more than one target pixel.

I will add a scale field on the context, reachable through the access helper, and put the mapping in one small struct. The struct adds the origin first, then multiplies, then rounds with floor(v * scale + 0.5), and it takes a shortcut when the scale is exactly 1. The important choice is to map the edges of logical rectangles, not to multiply a position and a size separately. At a fractional ratio like 1.5, two adjacent logical rectangles then share the rounded edge between them, so they tile with no gaps or overlaps. The same reasoning applies in Rectangle. There the inner fill rectangle is worked out in logical units and mapped afterwards, and RasterFrame receives the map instead of pre-converted corners. BitBlt likewise derives its destination width and height from the mapped right and bottom edges.

The obvious alternative is to keep drawing at 1:1 and resample the finished image. That is what I want to avoid: lines and glyphs would come out blocky. So lines are drawn at the target's own resolution. RasterLine gets a scale argument, defaulting to 1, and uses it to make the stroke as thick as the pen width times the ratio. Text is drawn with face.AtScale(scale), and I still need to check that the font side provides that. The text cell for the opaque background and the touched rectangle comes from mapping the logical corners. The current position is still advanced by the logical width.

Copies between contexts of different ratios cannot use the plain block copy. For those, a separate routine walks the destination block and takes the source pixel under each target pixel's centre, stepping by the ratio of the source scale to the destination scale. Pixels outside the source are skipped. CreateCompatibleDC copies the ratio from its template, and CreateCompatibleBitmap sizes the bitmap with the template's edge function. That way a memory context built for a scaled window has the same density, and BitBlt back to the window stays on the fast path.

On the edge cases: the setter clamps to a minimum and maximum ratio and treats NaN as the minimum, because a NaN comparison fails the lower-bound test. It returns the previous value. Outside this file, the graphic control's PaintOnto has to measure the parent in logical pixels, rounding up for a partial last pixel. It must also pass the ratio to its own context and size its image with the edge function. The speed button's glyph loop needs the same centre sampling against the glyph's own pixel ratio.

Tests should check several things. Ratio 1 output must be byte-identical to before for fills, frames, lines, text and BitBlt. At ratio 2, a FillRect must cover exactly the doubled rectangle, including the viewport origin. At 1.5, adjacent fills must tile with no seams. A BitBlt from a ratio-1 context to a ratio-2 one must replicate each pixel into a 2×2 block. The setter must return the old value and clamp NaN, values that are too small and values that are too large. CreateCompatibleDC and CreateCompatibleBitmap must carry the ratio through.